On Windows the application base cannot yet build its own windows. The main window is not made from the main control's skin descriptor, and its saved placement is not restored within the main control's size rules. A control cannot be shown in a modal window (RunModalWindow) or a modeless one (OpenWindow). Message boxes are owned only by the host's main window, not by the window the user is working in. Cursor position and mouse buttons come from the OS, not from the active root window. Text measurement does not use the application's renderer. Dialogs, tool panels and skin-sized main windows should all work as on the other platforms.

Today the Windows application base only answers services: version texts, folders, cursors, clock, window styles and ClampToDesktop. ClampToDesktop cuts a rectangle to the desktop's size and moves it onto the desktop in one step. MessageBox passes MainWindow() as the owner. GetCursorPos reads ::GetCursorPos. GetMouseButtons polls VK_LBUTTON, VK_MBUTTON and VK_RBUTTON. There is no Windows body for creating the main window or further root windows, so anything that opens a dialog or a tool window has nowhere to go.

The main window has to take its style and place from the main control's descriptor and its title from the company name. It then gets its root window and the stored "WP" placement. The placement has to respect the root control's size rules. Otherwise a fixed-size main control could be restored at a size it refuses. That rule must be applied after the rectangle is cut to the desktop and before it is moved onto it. So I split ClampToDesktop into CutToDesktop and MoveOntoDesktop, keep ClampToDesktop as their composition, and put the constraint between them. The constraint works in client-area terms and keeps the frame borders. Further windows follow a similar pattern. With a parent CWnd, the window is built from a named descriptor and becomes the host's main window. Without one, it shows the given control at its frame, converted to screen coordinates through the owner. The owner is the active root window, else the first. The new window shares the owner's renderer.

I order the work so a refusal leaves nothing behind. The descriptor lookup and every check that throws happen before the OSWindow object is created. A missing main descriptor throws "Null Pointer : Invalid Control Name". A null descriptor for a resizable check throws "Null Pointer : Control descriptor is null". A failed CreateEx deletes the object. After the root window is attached, I compare GetRootWindowCount with the count before. If no root window was added, I destroy and delete the window and return E_FAIL, rather than trusting an index that does not exist.

Edge cases. A stored placement blob of any other length than WINDOWPLACEMENT is ignored rather than read past its end, and the data is freed either way. An iconic main window is restored before it is measured. The place given for a further window is a client area, so I grow it with AdjustWindowRectEx and keep it inside the work area. Only modal windows get WS_EX_DLGMODALFRAME and an owner handle. WS_SYSMENU is set whenever any of the three boxes is requested. WS_THICKFRAME is set only when the descriptor is resizable.

Alongside this, the header declares the new members. mainWindow_ is a raw pointer, read only during creation, because the window deletes itself when destroyed. The constructor installs a measurement renderer source that returns the application's root window object, and the destructor puts the previous source back. MessageBox now owns its box by the active or first root window once a main window exists. GetCursorPos and GetMouseButtons defer to the active root window when there is one and fall back to the OS otherwise.

Tests should check several things. The main window gets the descriptor's size, and a stored placement of a different size is forced back by min and max rules. A modal dialog returns its result from RunModalWindow. A modeless tool panel's index is returned, and its window is resizable only when the descriptor allows it. A missing descriptor name throws with the expected message. ClampToDesktop should still behave exactly as before.